The polar plot's info table (AOS, TCA, LOS, Dur, Max, T, State, AZ, EL, Rng, Vel, V̇) changes height depending on which font family is installed. Under Noto, with its 1.36 em line spacing, the twelve rows come out taller than under DejaVu, so the panel's layout shifts between systems. The table should be the same height with either family, every value should sit whole in its row, and the once-a-second text updates should repaint only the value that changed, not push the table's layout around.

Today each row of the table is a pair of QLabels in a QGridLayout: a label with a minimum width of 56 and a value with a minimum width of `valueWidth`, which is measured from the widest samples so the width holds steady. Nothing fixes the height. Each row is therefore as tall as the font family's line spacing, plus a vertical spacing of 1 and 8 px margins all round. Noto's tall line spacing makes the whole column grow. Because the value labels only have a minimum size, the layout probably re-examines their size hint whenever a value's text changes every second, and that spreads the repaint beyond the one label.

I'll give the rows a pitch of their own, fixed at 23 px. That is enough for the ink of 18 px text, from accents over capitals down to descenders, whatever line spacing the family asks for. The label gets a fixed height of that pitch, and the value gets a fixed size of `valueWidth` by the pitch. With that, the row height no longer depends on the family, and a value's new text changes neither its size hint nor its geometry. I'll drop the vertical spacing to 0 and trim the top and bottom margins to 4 to make up for the slightly roomier pitch. Using the font metrics' line spacing would just bring the family dependence back, which is why a constant is the better fit here.

The test should build the view under DejaVu and then under Noto, skipping if a family is missing. For each family it should check that every value label has an equal minimum and maximum size, and that a geometry walk finds nothing cut off. It should also bound the table height at twelve rows at 23 px plus the divider and margins, and assert that the two heights are equal.